Several places check whether a (group, key) pair names a real key, each with its own hand-written bounds condition. Some compare the group against the group count and some rely only on the key count. Key validation should come from one shared definition so the call sites stay consistent.

Right now KeyboardSession::ClickKey and BeginEditOfKey each check the group against zero and kKeyGroupCount and the key against zero and KeyCount(group). KeyboardDialog::KeyOf repeats that same condition. RunFlagCell and the const LayoutTables::Key check only the key against KeyCount(group). The header says KeyCount returns 0 for a group that does not exist, so the key-only check already rejects bad groups: no key satisfies key >= 0 and key < 0. The group comparisons are therefore redundant, and five copies of the condition can drift apart.

I plan to add an inline IsKey(group, key) next to KeyCount in the keyboard header. It will be defined as key >= 0 && key < KeyCount(group), and every site will call it. Behaviour stays the same only while KeyCount returns 0 for out-of-range groups, including negative ones, so that guarantee needs a look. A test should pin down that IsKey is false for a negative group, for the group equal to kKeyGroupCount, for key -1, and for key == KeyCount(group), and true for the last valid key. The non-const LayoutTables::Key should probably also get a look.